The line-protocol writer breaks when one point's line is too long for a UDP datagram. Today such a line is still sent, the send fails, and the whole write reports an error, so the points after it are lost too. Instead, a line that no datagram can hold should be left out and reported back to the caller with its measurement and length, while every other point still goes. A line of exactly the datagram maximum should still arrive. Separately, a tag whose key is "time" makes the server refuse the whole point, so that tag pair should be dropped.

Today `LineWriter::Write` returns `std::expected<void, std::string>`. It builds one line per point and packs lines into `datagram_`, flushing whenever the next line would push it past `payloadSize_`. A line longer than the payload is still sent by itself when the point has fewer than two fields. Otherwise the point is split into lines carrying as many fields as fit. Nothing limits a lone line to what one UDP datagram can hold. A line over that size reaches `SendDatagram`, the send fails, and `Write` returns the error. Every point after it in the batch is never sent, and the caller cannot tell an oversized point from a broken socket. The caller probably reacts by abandoning the remote, which is wrong when the remote is healthy.

I want `Write` to succeed in that case and return what it dropped, as a list of measurement name and line length. A real socket failure should still be an error. I will cap the effective payload at `kMaxLine`, the most one datagram holds, which the tests give as 65,507 bytes. Any line whose length without its line feed is over `kMaxLine` is skipped and recorded. The line feed only separates lines, so a datagram holding one line of exactly `kMaxLine` bytes goes out without its trailing newline. That is the boundary that matters most. 65,506 bytes goes with its newline, 65,507 goes without it, 65,508 and beyond are left out. In every case the points before and after still arrive, and when one is left out they share a datagram because nothing sits between them.

A point with several fields is split into lines when it is too wide. Some of those lines can still be too long on their own, for example a string field of 70,000 bytes. Here I keep the lines that fit and leave out only the oversized ones. I report the point once, with the length of its longest dropped line, so I track a per-point maximum that is reset for each point. For the wide test point that length comes to 70,022. The remaining fields, `a` and `c`, each go on their own line within the 1,400-byte payload.

The "time" tag is a separate rule in `appendLine`. The server refuses a point that carries a tag key "time", just as it refuses two tags with one key. So I drop that pair by the same mechanism that already drops a repeated key, comparing the escaped key against the refused name. The comparison is exact, so "Time" and "timed" stay. A field named "time" is left alone, because the server drops that field by itself and keeps the point. The escaping test should pin all of this down: `time` dropped, `Time` and `timed` kept, field `time=4i` kept.

Callers have to change with the new return type. The reporter should log a warning naming the measurement and byte count for each point that was left out, and should keep the remote. The server round-trip tests that build the expected tag sets need to skip "time" keys as well.

For the writer tests, I will build a point whose line is an exact length by sizing one tag's value. A helper should also collect every datagram until none arrives for a while. The tests should then assert the exact datagram sequence at each boundary, and the exact list that `Write` reports as left out.